When a new question arrives, its avatar is decoded twice: once from a copy for the desktop notification, and again when the question box paints it. A large avatar therefore costs two full decodes. The avatar should be decoded only once, with the notification and the box sharing those pixels. A picture that fails to decode must still be reported exactly once, by the box's draw, as today.

Right now `TShownQuestion::Picture` is an optional `TJPEGImage` copied from the box's graphic. `NotificationPicture` copies it again, sets the drawn area to the clip, calls `DecodedBitmap`, and catches `EJPEG` so it reports nothing itself. The box's own image is untouched and decodes again on its first paint. So the two decodes come from the copy being separate from the owner. Caching inside the copy would not help, because the box never sees it. The decode has to happen on the box's own `TJPEGImage`. I'll make `Picture` a non-const pointer to the graphic in `Image1`, and have `NotificationPicture` take a mutable reference. The pointer is used inside the same callback where it is read, so it should stay valid while `NotifyQuestion` runs, though that is worth a look.

The image then needs a decode-ahead entry point. It fills the bitmap and remembers any failure, but does not throw and does not leave `HeaderRead`. The next `DecodedBitmap` then reuses the rows or rethrows the stored failure once, as if it had decoded itself. `SetDrawnArea` with a different size must drop what was decoded ahead. A reload must forget it too. After a real decode, the decode-ahead call should return the decoded bitmap, or null if the draw failed. A test should pin down all of this: the same failure code raised once, rows kept for a late failure, a clipped size honoured and re-decoded on a new area, the bitmap address shared with the draw, reload resetting state, and a never-loaded image giving null. `Errors.h` is no longer needed in the notifier.